Every benchmark that needs the SSH test server carries its own copy of the same check and the same "VXA_TEST_SSH_HOST is not set" message. I want that handling in one place, so all the benchmarks report a missing server the same way and the wording can't drift between copies.

Right now each benchmark's main calls bench::testServer() and checks endpoint.host.isEmpty(). If the host is empty, it prints "VXA_TEST_SSH_HOST is not set: run inside testserver/with-server" to stderr and returns 1. This file has that block, and at least two other benchmark mains have it word for word. Keeping those copies in step is easy to get wrong, and the message really belongs with the code that reads the environment. I am adding a helper next to testServer, called testServerOrSayWhy. It does the lookup and prints the explanation when the host is missing. Each caller keeps only the isEmpty check and the return of 1.

I am not moving the exit into the helper. One caller installs a process-end handler that throws vxa::ProcessEnded. Returning from main keeps the exit path ordinary and leaves each caller free to decide what to do, so I leave that decision local. Plain testServer stays for callers that want to react silently; I still need to check who else uses it. A quick check should confirm two things: when VXA_TEST_SSH_HOST is unset, the message appears once and the exit code is 1; when it is set, the benchmark runs with no extra output.